Redrawing large drawings is slow, and it is slowest when zoomed out, where most of the screen is thousands of thin lines and tiny labels. Every line segment is drawn on its own. Every text, even one only a few pixels high, goes through full font setup and glyph drawing, and the result cannot be read anyway. Panning and zooming should stay smooth on big drawings. Labels too small to read should still show where they are, as a faint mark of the right length, instead of costly illegible glyphs. Labels at readable sizes should look the same as they do now.

When only part of the drawing is in view, the scene painter asks the grid for the visible primitives and filters them by layer. It sorts them by colour and then by index, and calls DisegnaPezzo on each one. A plain line therefore costs one pen setup and one QPainter call of its own. Texts go through DisegnaTesto. That function skips anything under kTestoMinimo (2 px). Otherwise it saves the painter, resets and rebuilds the transform, copies and resizes the font, sets the pen, and for centred text draws into a 10000‑wide rectangle with AlignCenter before restoring. The save/restore, the font change and the layout pass all happen again for every label, even for runs of labels that share one size and one colour.

For lines I want to batch. While walking the grid I sort each Linea into a bucket keyed by colour and thickness, and put everything else into a separate list. Each bucket then gets one setPen and one drawLines. The key is colore * 64 plus the thickness clamped to 0–63, which lets one integer carry both values and decode again with / and %. A std::map keeps the buckets in a fixed order. One catch is that lines now all come before the other primitives, so the old interleaving by colour and index between lines and, say, arcs or fills is lost. I accept that for plan drawings, but it is a visible change in stacking.

For texts I keep the sort of the other primitives as it is and make DisegnaTesto cheap. Below kTestoLeggibile (6 px) I draw no glyphs. I draw the text's base line instead, in drawing units, rotated by pr.rotazione. Its length is 0.8 × height × the number of characters, and it is zeroed when BoxTesto gives an empty box. It is centred for 'C' and offset by half the height otherwise. Below 1 px nothing is drawn. This path uses whatever pen the painter holds at that moment. I should check that DisegnaPezzo has already set the primitive's colour by then, or the hint will come out in the previous colour.

For readable texts I stop using save/restore. I keep the previous transform, set a translate plus an optional rotate directly, and put the old transform back when I am done. The font changes only when the rounded pixel size differs from the cached pixelFont_, and the QFontMetricsF is rebuilt at the same moment. The pen is reset only when its colour or style differs. Centred text is placed by metrics: half the horizontal advance to the left, and (ascent − descent)/2 down, so the glyph box sits centred on the anchor point as it did with AlignCenter. This only works if nothing else changes the painter's font during one pass. The cache starts at −1 for each painter, which covers a new paint.

The header needs the two cache members, and it needs <memory> and <QFontMetricsF>. In the engine's highlight loop a local `Lista(db)` result is computed and never used, so I remove that call while I am there.

Tests should check several things. Lines of different colours and thicknesses in one view end up in separate draw calls with the right pens. A thickness above 63 is clamped, not mixed into another colour's key. Texts between 1 and 6 px produce a single line of the expected length and orientation, for both 'C' and the other justification. Texts under 1 px draw nothing. A text drawn after one of a different size gets the new pixel size. The painter's transform is unchanged after DisegnaTesto returns. Centred labels at readable sizes land where they did before, within a pixel.